The Yu-Mail waybill is not yet checked against the real main window the way the Fukuyama, Sagawa and Yamato layouts are. A test should show that it reads the entry panel correctly. Row 1 of its amount area should show the amount box's numeric value less 200. Row 2 should show the box's text, with no stray yen sign. Both rows should be filled from the right, and the tick mark should print in bold.

The main-window test already builds each carrier layout from the same entry panel and pins a few printed positions. Yu-Mail is the odd one out, and it reads the amount box in two ways. It uses the box's value, reduced by 200, on layout line 4.6, and the box's shown text on line 6.3. The fixture's amount box now keeps a value separate from its text, so the test can tell the two reads apart. Both rows go through the right-filled boxes, one character per print item. I rebuild each row by prepending every item found at y 1104 or 1512 and compare the whole string. That avoids hard-coding a column per digit. I use a plain tolerance check on y rather than the AtLine helper, because this test probably doesn't derive from the layout test base that now holds AtLine. So it needs <cmath> for std::abs.

The edge cases are the overflow rules. If the amount text is longer than the boxes, it spills left. A yen sign in that spill must not be drawn, so row 2 must equal the amount text exactly. Row 1 is pinned as "1234367", the value less 200. The tick (U+E000) goes through the bold helper, so I assert that its item is bold. It is probably also worth checking later that bold doesn't leak onto the following items.